Saving weights over a file that is read-only, or that the process cannot write, gives no clear message today. The user should hear that the file is read-only, that it was kept, and that the weights were not saved. Separately, before the user agrees to create a missing backup folder, the prompt should say how much disk space the backups will take.

Today the weight-file layer turns the file writer's status into a WeightFileResult through fromWriteStatus, which knows cannotOpen and writeFailed, and describeWeightFileResult builds a message for each status. The writer now reports FileWriteStatus::readOnly. It decides this from access W_OK, or from the permission bits when nobody may write, so a superuser also keeps the file. I need a matching Status::readOnly, a branch in fromWriteStatus, and a message in describeWeightFileResult. The message says the path is read-only, it was kept, and the weights were not saved, in the same style as the other save messages.

The backup prompt in PanelCommands multiplies the number of backups due by the size of one weight file. That size should come from the same formatting that saveNetworkWeights uses, not from a constant. So I add weightFileBytes. It walks forEachInFileOrder under the C numeric locale and sums snprintf(nullptr, 0, ...) with the exact "%f, " and "%lf| " formats and asWritten values. That keeps the count equal to the bytes actually written. A test should check that the count lies within sane bounds and appears in the prompt through aboutBytes.